The window backend ties app state to input focus: clicking another window makes the app resign, while hiding or closing the window never sends it to the background. Losing focus should change nothing. Hiding, minimising or closing should resign and background the app, and showing it again should bring it back.

Today `handle` treats SDL_WINDOWEVENT_FOCUS_LOST as Resign and FOCUS_GAINED as Active, guarded by `minimised_`. MINIMIZED sends only Background, and RESTORED sends Foreground then Active. So a click in another desktop window resigns the app even though it is still plainly on screen. A hidden window is never treated as leaving. SDL_QUIT ends the run with no Resign or Background at all. Another gap is that a minimise while focused sends Background without Resign first.

I'll add a single `leave()` that sends Resign then Background, once only, guarded by a flag I'm renaming from `minimised_` to `away_` because it now covers hidden, minimised and closed. HIDDEN, MINIMIZED and SDL_QUIT all call it. SHOWN and RESTORED bring the app back with Foreground then Active only when `away_` is set. FOCUS_LOST still finishes the wheel pinch and cancels a touch in progress, and FOCUS_GAINED stops being handled. Tests should check three things: a focus loss sends no state change, a minimise that arrives with a hide sends the pair only once, and quitting resigns and backgrounds before `closed` runs.